The local protocol handler answers device pairing and device listing only. A local app cannot search for devices, unpair a device, read or write a device attribute, or fetch device tickets, so those features need the cloud path. Handle these requests locally, answering each in the same way the existing topics are answered.

Today the private section declares ProcessTopicDevicePair and ProcessTopicDevicesGet, both taking the message id and sequence and writing into an XByteBuf out. ReadDeviceReference turns incoming bytes into a DevicePtr. Apart from the device handshake, any other topic a local app sends has no handler, which is the gap. I will add one handler per new topic with the same signature, ProcessTopicDeviceSearch, ProcessTopicDeviceUnpair, ProcessTopicAttributeGet, ProcessTopicAttributeSet and ProcessTopicDeviceTicketGet, so the dispatch stays uniform. The devices-get handler takes no input because it needs none. One generic handler keyed on the topic would also be possible, but it would mix unrelated parsing in one place.

Two helpers go with the handlers. RetryActivationOnSearch probably re-attempts activation of a device that a search finds. AnswerTicketItem writes a single ticket item and returns false when the item is left out, so a malformed or unknown item is skipped instead of failing the whole answer. The dispatch code in the implementation file still needs a look, and the new topics have to be routed there. Tests should cover an unknown device reference, ticket items being skipped, and the sequence being echoed in each answer.